The locus page needs formulas that depend on frequency, such as K1+1/(j*omega*C), evaluated at many points of a sweep. Today the formula calculator has no frequency operand at all. It should accept f and ω, in the forms `omega` in any case or the omega byte, only where the caller allows it. The formula field must keep rejecting them. Re-evaluating at each new frequency should not require translating the formula again.

The header's FormelRechner translates a formula once in Uebersetzen, then computes with Auswerten and reports errors through Fehler(). It has no way to pass in a parameter. For a frequency sweep I want to translate once and only rewrite the value of each f or ω operand before every Auswerten. So the translated operands have to remember where they sit in the value table. I also need a switch, off by default, so the formula field still gives Formelfehler for these names. The switch takes effect at the next Uebersetzen. The frequency starts at 0, and ω is 2πf. A caller also needs to know whether the formula names the frequency at all, so it can skip the sweep.

Edge cases to watch: names like f2, fa, 2f, f(1), F, omegas and jf must stay errors. A sign in front of the omega byte has to get its own hull, the way pi does. Tests should check evaluation at f=50, that the parameter is refused when off, and that after a division by zero at f=0 the next frequency computes cleanly. A fuzzer should check that a formula without the frequency gives the same value at any frequency. The byte-to-UTF conversion also needs a mapping for ω.